When the runtime shuts down, native modules' destroy hooks only run in the JavaScript thread's teardown. If that thread is busy, for example inside a module function, the hooks wait for it. Asynchronous calls still in flight are simply let go: their bodies keep running on the shared executor after the runtime is gone, and possibly past the process's exit. Shutdown should tell modules to stop as soon as it begins, on the thread doing the shutdown. The teardown should then wait until every call in flight has ended, so no module work outlives the runtime.

Today `RegistryState` holds two things: the modules' destroy hooks and the pending promises of asynchronous calls. Only the JavaScript thread touches it. `install` registers a single teardown hook that calls `state->destroy()`, which runs each hook once, logs any that throw a `std::exception` to stderr, and clears the pending map. A call spawned with `co_spawn` on `sharedConcurrentExecutor()` holds its module through `runCall`'s `keepAlive`. Its completion posts the outcome to the job queue if one still exists. Nothing waits for it, and the current test even polls for `bodiesRun` after `shutdown()` returns.

That ordering causes both problems. The hooks run only once the JavaScript thread reaches teardown, so a module whose function is blocking that thread never hears that shutdown has started. Because no one tracks how many calls are outstanding, shutdown can finish while a body is still running, holding its module alive past the runtime and maybe past the process's exit.

My plan has two parts. The destroy hooks move out of `RegistryState` into a local vector in `install`, which is moved into a stop hook registered with `runtime.addStopHook`. That hook runs the hooks with the same try/catch and stderr message as before, now in a free `runDestroyHooks`. I do not want to leave the hooks in `RegistryState` and reach into it from the stopping thread, because that breaks its rule that only the JavaScript thread touches it. Owning the vector inside the stop hook keeps the hooks apart from the JavaScript-thread state. Second, a shared `CallsInFlight` counter is passed into `makeAsyncFunction`. Each call does `begin()` after the registry and module checks pass and the pending promise exists, so a call rejected early is never counted. The completion handler does `end()` after posting its outcome. The teardown hook calls `calls->waitUntilNone()` and then `state->dropPending()`. Pending promises are still dropped unsettled, and outcomes posted late are still discarded by the weak lookup in `settle`.

I need to confirm that the runtime's stop hooks run once, on the thread calling `shutdown`, before the teardown hooks, and that a second `shutdown` runs neither again. The new test relies on that. I also need to check that the job queue accepts or safely ignores a `post` while teardown is blocked waiting. The wait is unbounded by design, so a module whose destroy hook does not make its calls finish will hang shutdown. That is a contract for module authors, and I will document it rather than add a timeout. A body must also never block on the JavaScript thread, or the wait deadlocks. Since bodies only post their outcomes and do not wait for them, the registry itself does not cause that.

The documentation changes with the behaviour. ModuleDefinition's note on the destroy hook should say it runs as shutdown begins, on the shutting-down thread, possibly while a module function is running, and that it should make calls end soon. The registry's contract should describe the stop hook and the wait. The factory's description of shutdown, the Module header's note on where modules are destroyed, and the video editor module's thread comment all need the same adjustment.

The test should pin down three things. Right after `runtime.shutdown().wait()` with a call in flight, the destroy hook has run exactly once on the test's own thread. `bodiesRun` is already 1, with no polling. A second shutdown does not run the hook again. Recording the hook's thread id in `Observations` makes the thread claim checkable.